The XML tests need a shared way to build random element trees from small pools of tags, texts and attribute names and values, so that repeats are common. Several test files want this for equality, ordering and round-trip checks. Today each test builds its trees by hand. The nested-element helper only accepts a C string, so computed tags cannot be passed to it. There is no shared helper that reads "x=y" pairs from a string, and the shared header carries an operator-agreement checker that only one file uses. The support code should cover these needs. Generated trees must also read back unchanged.

The shared test support header has thin wrappers: Leaf, Nested, Attr, Thrown and Texts. It also has a templated ExpectOperatorsAgree with a pair of Deref overloads, so that it can walk tables of values or of shared pointers. Nested takes a const char*, unlike Leaf and Attr, which take StringBase. Anything that computes a tag as a std::string therefore cannot call Nested without calling c_str(). Each test file also spells out boost::shared_ptr<XmlElement> itself. I want one Handle typedef here, and I want Nested to take const StringBase& like its siblings.

The main addition is a random tree builder. I'm driving it from a std::mt19937 that the caller passes in, so each test picks its seed and the trees are repeatable. The pools are deliberately tiny, so equal tags, texts and attributes turn up often. That is where equality as multisets and ordering get interesting. At positive depth, roughly two thirds of elements become nested and get one to three children. A nested element must never be childless, because an empty nested element reads back as a leaf and would break a round trip through the reader. At depth zero the element is always a leaf. A leaf's text joins zero to two pool entries, so empty text appears too. For attributes, each pool name is added with about a one-in-three chance, and its value joins two pool values. I store the first value in a local before the second pick. That fixes the order of draws, which otherwise would depend on the unspecified order in which function arguments are evaluated. I build the leaf text before picking its tag for the same reason. This keeps a given seed producing the same tree on every compiler.

I'm also adding a small Pairs helper that splits "x=y" pairs separated by spaces, for tables written as strings. It assumes well-formed input: every pair holds an '=' and pairs are separated by single spaces. A missing '=' or a doubled space would yield garbage, not an error. Empty text yields no pairs, and a trailing space ends the loop cleanly, because the next start equals the size. Texts stays as it is in behaviour, just in a shorter form.

ExpectOperatorsAgree comes out of the shared header, and the Deref trick goes with it. The element tests, which are its only user, will have their own version. That version takes a vector of const pointers and reports tags when a pair disagrees, which the generic version could not do. The list tests drop their local builders in favour of the new helpers. The reader tests probably no longer need their own <random> include. Any remaining callers of the removed checker or of Nested with a non-StringBase argument still need a look.

The tests built on this should pin down a few things. Random trees should write and read back equal. Equality between lists should not depend on member order. Every pair of generated elements should have operators that agree with == and <. Using fixed seeds keeps any failure reproducible.